Hit tests on a clip's script drawing (the shapes drawn by its drawing API) currently match anywhere inside the drawing's bounding box. That applies both when the clip serves as a button's hitArea and in shape-level hit tests. Clicks on empty corners, such as outside a drawn circle or in the hole of a ring, register as hits. Drawn content should hit-test against its actual filled and stroked outline, the same way shapes do.

Right now both `Stage::hitArea` and the shape branch of `hitContent` accept a point once `clip.drawing()` is non-empty and the local point lies in `clip.drawing().bounds()`. Characters already go through `ShapeQuery::contains`, which the render cache answers with the compiled outline plus widened strokes. Script drawings never got that treatment, so they are tested against a box. The fix is to keep the cheap bounds test as a first filter and then ask the shape query whether the drawing's outline really covers the point. I will put this in one helper and use it from both call sites.

In `hitContent` I only use the precise test when `shape` is true. Non-shape tests keep the bounding-box check as they are. The render cache already keeps a compiled outline for drawings, keyed by owner and version, so I will pass the clip pointer as the key. That lets the hit test reuse what the renderer built instead of compiling a second copy. On the `ShapeQuery` side, I will give `containsDrawing` a default that returns true, which means "bounds stand in", so headless queries keep today's behaviour. If no `shapeQuery_` is set at all, the bounds result stands as well. The render cache override will share the outline-plus-widened-stroke logic with `contains`, so I will factor that into a common function.

Tests should pin down three things. A point inside a drawn ring's bounds but outside its fill and stroke must miss. A point on a stroke-only line must hit. A hitArea clip with a drawing must follow the outline too.